When the editor's library button opens the library program, the program currently inherits every descriptor the player has open and stays a child of the host. After it exits, it lingers as a zombie until the host quits. The program should start with none of our descriptors and should not be the host's child.

Right now openLibraryProgram checks that the program file exists and then starts it through a juce::ChildProcess with no arguments. That makes the program a direct child of the host process. Nobody waits on it once the local ChildProcess goes out of scope, so when the program exits it stays a zombie until the host quits. It also inherits whatever the player holds open without close-on-exec. Inside a host that can be a pipe, a socket pair, the page server's loopback listening socket, or an ordinary file, and the program would keep them alive. ChildProcess offers no way to change either behaviour, so I am moving the launch into a platform helper, startProgram, declared in platform/ProgramStart.h. That helper will probably detach the program from our process and close or withhold our descriptors. The existence check stays so that a missing program remains silent, and the program is still started without arguments.

The test installs a descriptor-listing program as the user's own copy. It opens a pipe, a socket pair, a loopback listener and a file, clicks the button, and waits for the report. It should then check that none of those descriptors appear in the report, and that this process has no zombie children, which it can read from /proc.